Long declarations and short one-statement functions in the digits helpers are wrapped at a narrow column. This is inconsistent with the wider line length the project now wants. Reflow them to the wider limit so the code reads uniformly across the parameter and digits sources, with no behaviour change.

The digits helpers wrap lines at a narrow width. The ReadField signature continues onto a second line, and Money is written as a three-line function around a single return of Unscale(RoundHalfAway(litres * price * scale), scale). The project is moving to a wider column limit, and the same reflow applies to the ReadField declaration in its header and to the ReadParameter and WriteParameter signatures across the transport, driver and test double. Since this is formatting only, I join lines that fit within the new limit. Signatures that still exceed it keep a break, placed wherever the formatter puts it. I am not hand-picking break points.

Nothing semantic moves. Parameter types, order, the kMax bound in ReadField, and Money's rounding all stay identical. The risk to watch is a declaration drifting from its definition while being reflowed, so I compare the ReadField header and source signatures token for token. No new test is needed. The existing digits and parameter tests should pass unchanged, and a clean build confirms the overrides still match their virtual declarations.